The data-aware printables of the reporting library are not tested against real data sets. A group footer has no way to show a total for its own group. Today the test can only append the quantity of whichever record happens to be current, and that is wrong for any group holding more than one record.

I want group footers to carry a running sum that starts again for each group. That sum must appear in the watched output and in the printed PDF.

I also want regular coverage of several other behaviours:
- field text following a mask according to the field's type
- the expressions of calculated fields
- expressions outliving the report they were tied to
- brace merging in text lines
- memos that merge fields and drop blank lines

The fixture's Watch hook records every print of a band. For footers it contains a special case: when the tag is "F" and the field is "CITY", it appends the QTY of the current record. That only resembles a total when a group has a single record. For Lyon it gives 3, which is the last record's quantity, and country footers get no number at all. The expectations were built around that shortcut, and the comment even says the footer prints with the last record current.

What I want instead is a real aggregate on the footer itself. In the group-making helper, each footer band gets a TRpExpr with "SUM([QTY])" and reset-after-print turned on, so every group starts from zero. I keep a map from band to that expression. Watch then uses the band pointer it is handed, which the old lambda ignored, to look up and append the expression's OutputText. This replaces the hardcoded tag and field check. It also covers country footers without any extra case.

The expected sequences change to match. Lyon becomes 5 (two detail records) and Paris stays 1. FR becomes 6, Bonn stays 5 and DE becomes 5. The reprint-on-new-page test shifts the same way, with page numbers unchanged. These sum expressions are the only printables in the report, so the words in the printed PDF should be exactly "5", "1", "6", "5", "5" in band order. That checks the printed output and not only the in-memory values.

Beyond the footers, I want the other data printables pinned down. For field text I test the mask against each field type:
- an integer with "0.00" gives "5.00", and with no mask gives "5"
- a float with "0.0" gives "3.0"
- a string ignores a numeric mask and gives "Bonn"
- a date with "yyyy/mm/dd" gives "2024/03/04"
- a missing field gives an empty string rather than failing

After the run, the caption should go back to the field name for the designer.

For calculated fields I check that the generated expression text reads "Max(PRICE)", "Count" and "Average(PRICE)", and that an empty expression's caption is "(none)". A Max in the summary band with mask "0.00" should give "4.25".

An expression whose master report is destroyed must have its master cleared to null. It must still evaluate "[QTY]" in a later Prepare and keep its caption.

The merger needs its edge cases written down:
- empty braces stay as they are
- an unclosed brace stays
- a stray closing brace stays
- an unknown name evaluates to nothing
- booleans print as "True"
- floats print as "4.5"
- MergedLines is null until Merge runs

For the expression memo with blank-line removal, only the line whose merge comes out empty disappears. A line holding a single space stays. The original template has to be restored after the run so it is not lost to merged text. The expected output is "Lyon: 4\n \nend\n" for the first record and "Bonn: 10\n \nend\n" for the last.

These tests include the data-controls header and need std::map. The implementation behind them, including reset-after-print, mask handling by type, master tracking and the memo's restore of its template, still needs a look to confirm that it behaves as these tests require.